Socket error messages are formatted differently depending on the platform: the Windows build goes through the project's shared system-error helper, while the POSIX build formats the text itself. I want one shared definition so socket errors read the same way everywhere and are maintained in one place.

`SocketErrorText` is currently defined twice, once in each platform socket file. The Windows version forwards to `SystemErrorText` from platform.h. The POSIX version writes `std::strerror(error)` through `std::snprintf`. Because the body differs per platform, the wording and any size handling that `SystemErrorText` provides apply only on Windows, and every fix has to be made twice. The shared socketio file already holds portable helpers such as `BoundPort`, and the call is the same on both platforms. So I will move a single definition there that forwards to `SystemErrorText`, include platform.h in that file, and delete both per-platform bodies.

Keeping a separate POSIX definition that also calls the helper would still leave two copies to maintain. On POSIX, output now depends on `SystemErrorText` handling errno values, which I still need to confirm. On Windows it must still accept WSA codes, as it does today. After the move, the Windows file no longer needs platform.h. I still need to check that nothing else there uses it, and whether `<cstring>` and `<cstdio>` are still needed in the POSIX file. A test should pin down that `SocketErrorText` returns the same text as `SystemErrorText` for a known code and that it respects a small `size`.